The test sources do not share one layout. Functions put the opening brace on its own line. Project headers come before the Qt and standard headers. Data rows, the odd `if`/`else` and long strings run past a sensible width. Anyone who runs the project's formatter over a test file gets a large, noisy change unrelated to their work, and reviews get cluttered.

I want the tests brought to one consistent style: attached braces, system and library includes ahead of project includes, and wrapped long lines. Test behaviour must stay exactly as it is, including every expected byte sequence.

Today the config-file test file uses a mixed layout. Every member function and the two static helpers, `ReadAll` and `WriteAll`, open their brace on the next line. The includes put `AppError.h`, `ConfigFile.h` and `FakeClock.h` first, then a blank line, the Qt headers, another blank line and `<limits>`. Many `QTest::newRow` calls in `load_data` and `save_data` sit on one very long line. `unwritableFileThrows` puts `if (makeDirectory) QVERIFY(...)` and its `else` on single lines. The sibling test files for single-instance, the main window and the handler guard have the same habits, so this is a style pass over the whole test suite, not over one file.

The need is consistency that a tool can keep. I'll format mechanically rather than hand-pick lines, because a hand-edited layout drifts again as soon as someone's editor reformats a file. The target style attaches braces to the function signature. It groups angle-bracket includes first and quoted project headers last, with the system headers `<sys/socket.h>` and the like leading in the single-instance test. It breaks long stream chains before the `<<` with a continuation indent. It puts each `if` and `else` branch on its own line, and each `case` body on its own line under its label, as in the handler-guard test. Short rows such as "no file" or "negative counter" already fit and stay on one line.

The main thing to watch is that nothing observable changes. The tests compare raw file bytes, so the string literals matter most. When a formatter breaks a literal it does so at a word boundary. In `saveKeepsOtherLinesByteForByte` that splits the expected `QByteArray` into `"...COM1=/dev/pts/"` and `"3\r\n[Config]..."`. Adjacent literals concatenate at compile time, so the bytes passed to `QByteArray` are identical. The split looks odd, but I'll accept it rather than fight the tool with manual overrides. The `WriteAll` call in the same test instead moves its arguments onto their own lines and keeps the literal whole. Either way the content written to `Config.Ini` and the content compared against are unchanged.

The include reordering is the other place where a style pass could in principle change meaning. It would matter if a project header relied on something being included before it. Here the project headers move after Qt and the standard library, so they see more, not less, and should still compile. Probably they are self-contained anyway, but a full build of each test target is the real check. The same goes for the single-instance test, where `SingleInstance.h` now comes after the POSIX socket headers.

The `unwritableFileThrows` rewrite needs a second look. `QVERIFY` expands to a `do { ... } while (false)` statement with a `return` on failure, so splitting `if`/`else` across lines without adding braces must still bind the `else` to the right `if`. It does, since `QVERIFY`'s expansion is a complete statement. The data-row rewraps keep the same columns in the same order: bool, byte array, counter, interval in `load_data`, and counter, serial, expected bytes in `save_data`. So the fetched values stay the same.

For verification I don't need new tests. The existing ones are the specification, and they should pass unchanged: every row of `load` and `save`, the byte-for-byte preservation case, the equality case and both unwritable-path rows. What matters is that the suite builds cleanly and that the formatter, run again over these files, produces no further changes. That shows the files now sit at the style's fixed point.